The layout test for the main window checks two things at once: where every group and control stands, and a long hard-coded list of the caption on each button and group box. A change to wording or accents then fails a test that is meant to guard geometry, and the failure message points at layout rather than text. I want this test to cover only placement, the centred drawing and window, and the lever-number boxes. Its name and its opening comment should say exactly that, so that a failure here always means something has moved.

Right now `WidgetsStandWhereTheLayoutPutsThemWithTheirCaptions` checks geometry and then loops over a single pipe-separated string of `name=caption` pairs. For each pair it finds the child widget by object name, asserts that it exists, and compares either the `QAbstractButton` text or the `QGroupBox` title. That loop is the only reason the file includes `QAbstractButton` and `QGroupBox`. It also makes the test's purpose fuzzy. The name, the file comment and the body all cover captions as well as places.

I'm taking the caption loop out completely and keeping the geometry, the `Label36` text check and the `VScroll1` range check. The `Label36` check reads as part of how that label is laid out, with its arrows and spacing, so it stays where it is. I could move the loop into its own test in this file. I'd rather drop it here, because a flat list of every caption is brittle and says little about behaviour. Whether some caption should still be pinned, for example through tests that click those buttons, still needs a look. I won't assume other tests already cover it.

Along with this, I'm renaming the test to `WidgetsStandWhereTheLayoutPutsThem`, rewriting the file comment so it no longer promises captions, and dropping the two includes that nothing uses any more. I'm doing the same kind of cleanup in the other test files. The held-input file loses its recording test, so its header comment stops mentioning the "Kaydet / Dinlet" group, and the sequence-file test moves onto `HeldInput` directly. The sound-window fixture is rebuilt on `StartedWindow` and overrides `options()`, and the frozen case becomes its own fixture.

The remaining test still has to pin down what it did before, apart from captions: the widget positions, the exact `Label36` text, and the scroll bar's minimum, maximum, single step and page step of 30, 60, 2 and 5. I'll build the file to make sure it still compiles without the removed includes. `findChild` and `QRegion` are still used, so those includes stay.